Reading a packed lidar point block from a stream that cannot report how many bytes remain still lets a hostile header make us allocate a lot. The count is capped by the unknown-stream limit, but anything under that cap gets allocated up front, for both the validity bitmap and the point vector, before a single point has arrived. A truncated or malicious block on such a stream should fail without large allocations: memory should grow only with the data that actually arrives. Seekable or sized streams should behave as before.

Right now readLaserPoints checks that the count's minimum byte size fits within `limit`. That is the bytes remaining when the stream knows it, otherwise kUnknownStreamReadLimit, which is 1 << 30. The check passes, so the function builds `std::vector<Point> result(count)`, and detail::readValidityBitmap builds `std::vector<bool> result(count)`. On an opaque stream a count just under the cap therefore allocates a huge vector up front and then fails on the first missing byte. The bound exists, but the allocation still trusts the header.

I want allocation to follow the bytes that arrive. In readLaserPoints I'll reserve the full count only when `remaining >= 0`, because the earlier check already proved that many bytes are there. Otherwise I'll reserve at most 4096 and emplace_back each point as its angle is read. The later loops over `result[i]` still work, because after the first loop the vector has exactly `count` elements. readValidityBitmap needs the same treatment, push_back per bit instead of presizing. I'm also tightening the unknown-stream limit to 1 << 28, so even honest growth on an opaque stream stays bounded. Simply lowering the cap would not be enough, since a count just under it would still preallocate.

Tests: the hostile-block cases should run against both a sized memory stream and an opaque stream. Each should fail, leave `points` unchanged, and keep gLargestAllocation small. I'll add a case with count 0x01000000, which is under the opaque limit and must still not preallocate. The test streams' read calls memcpy even when n is 0, possibly with a null pointer, so I'll guard that with `n != 0`.